The scanner misjudges two situations in SQL files. A charset command written as a statement, such as "SELECT 1; Charset gbk;", is not reported, although the client acts on it. And an sql_mode change made inside a compound statement (BEGIN NOT ATOMIC … END) or through SET STATEMENT … FOR is treated as if it lasts. The server puts sql_mode back afterwards, so later strings must still be read under the earlier mode. Otherwise a hidden client command after them goes unreported.

In check_lead, s.routine is set only when a statement opens with CREATE or ALTER and names a PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE. An anonymous compound block run at once therefore counts as an ordinary statement, and its SET sql_mode='' is taken to last. Under that wrong mode, 'C:\' closes differently and the \! hidden after it is lost. I will also set s.routine when the statement's first token is BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR or DECLARE, or when its second token is a ':' (a labelled loop). A bare "BEGIN;" that starts a transaction will match too, but it sets nothing, so that looks harmless. SET STATEMENT … FOR probably takes a separate path in the SET handling, and I still need to check that it does not keep the mode.

For the charset case, a two-token lead of CHARSET and a non-punctuation word at client start should go to charset_command, the same as the line form. The tests should pin a mixed-case "Charset gbk" that ends in a semicolon and follows another statement on the same line. They should also cover a delimiter-wrapped BEGIN NOT ATOMIC block and a SET STATEMENT … FOR, each followed by 'C:\' and the hidden \!, which must still be found.